The failure-message table test reads its fixture loosely and forgives too much. A line it cannot parse is silently dropped. An indented line before any case reaches for a case that does not exist. Two cases with the same name collide. When a case fails, nothing points back to the fixture line it came from, and a step that cannot run goes unnoticed. I want every malformed, stray or duplicated line to show up as its own failing case that names its file and line, and each case to report where it is defined.

Today readFailures splits the raw fixture bytes on newlines. A line starting with two spaces is appended to failures.back(), which is undefined behaviour if no case has been read yet. A line not starting with '#' that contains ": " becomes a case named by whatever comes before the first ": ". Every other line is skipped without a word. A header like "bad name: x" therefore yields a test name with a space in it, and a repeated name produces two parameters with the same name. The test also discards the result of act, so steps that cannot run still go on to compare messages. A failure names only the case, not the line to fix.

I'll switch to the shared tableLines helper, which drops blank and '#' lines and carries each line's "file:number" place. Headers must match "^(\w+): (.+)$", and I track seen names in a set. Anything that is neither a continuation of an existing case nor a fresh, well-formed header becomes a placeholder case. It gets the name "Unread" plus its index and has read set to false, and its test asserts on read and prints line.unreadable(). I prefer this to ADD_FAILURE during reading, because readFailures runs while the parameters are being built, where a failure would not belong to any test. A placeholder case is reported per line and by place instead. An indented line before any case now takes this path too, since the regex will not match leading spaces. PrintTo prints the place so that parameter dumps show it.

In the test I add SCOPED_TRACE with the place and ASSERT_TRUE on act, which probably reports a step it cannot perform through its return value. The other table readers get the same treatment in parallel. A test should pin down three things: a deliberately malformed fixture line yields exactly one failing case naming its line, a duplicate name fails as well, and well-formed cases keep their names and expected messages.